During a running battle, new buildings and machines must land in the same free rows, with the same reveal of the map, as those placed when a map loads. Today that row search and fog clearing live only inside map placement, so the construction panel and the machine factories cannot reuse them. The battle also keeps no state for which building the construction panel shows, for how the opponent's factories take turns, or for enlarging the map view on big screens. A scripted run should be able to build a solar battery and then a worker machine that drives out.

Today `placeUnit` scans the unit table itself. It uses rows from 0 to `LastPlayerRow` for the player and from `FirstEnemyRow` to `LastUnitRow` for the opponent, and takes the first row with HP below 1. `placeBuilding` takes the first building row from 1 whose HP is exactly 0, fills in X, Y and Kind, and clears the fog over a 3 by 2 footprint. These rules only exist inside map placement. Construction during play needs exactly the same choices, so I move them into `Battle`: `freeUnitRow`, `freeBuildingRow`, `newBuildingRow` and `revealFootprint`. Both placement paths and any gameplay code then share one definition.

The HP tests differ on purpose, and I keep them apart. Unit rows are free at HP <= 0, which matches the old "< 1" for integer HP. Building rows are free only at HP == 0, because a destroyed building's row keeps whatever negative HP the blow left and must not be handed out again. The building search now runs up to `BuildingRows` instead of a literal 100. I still need to check that this bound matches the old inclusive 100, or the search range changes.

`placeUnit` splits so that a caller who already owns a row can fill it through `placeUnitInRow`, which works out the side from the row. The counter lookup moves to `Counters::ofUnitKind` and `Counters::ofBuildingKind`, so renumbering and placement agree. `newBuildingRow` sets only position and kind. HP, side, number and the fog reveal stay with the caller, because a building under construction probably differs from a map-placed one there.

I also add battle state that the new panels need. `BuildChoice` starts at 1 and is the building the construction panel shows (1 to 4). `EnemyProdTurn` is the opponent's factory rotation (0 to 4). `ViewScale` defaults to 1 and grows the cell on larger displays. These are plain fields for now, and their users come elsewhere. A script test should pin down the whole flow: select the centre, pick the solar battery, place it at (35,35), tick, then have the factory produce a worker. It should check that placeCode returns to 0, that the battery stands at its cell with the right kind, and that the worker drives out.